Case-insensitive ASCII comparison is hand-written in several places: the theme file parser, the catalog code, the HTTP client, the theme pack extractor, the simulated file system and the desktop session. The copies drift. One calls locale-dependent tolower, another lowers only one side of the comparison, and the rest loop over bytes by hand. The theme file parser should use the project's single shared ASCII case helpers instead of its own private copies. Matching of sections, keys, variables and Windows path parts must keep ignoring ASCII case only, exactly as before.

The theme file parser keeps three private helpers in its anonymous namespace. LowerChar folds only 'A' to 'Z'. SameText first checks that both lengths are equal and then compares each byte through LowerChar. StartsWithText checks the length and then runs SameText on the leading substring. The parser uses them everywhere a Windows .theme file is matched without regard to case. Section lookup uses them, and so does value lookup inside a section. IsPathKey uses them for both exact and prefix section entries, and for key patterns that end in '*'. IsCursorNameKey uses them to pick out "DefaultValue" and "Scheme Source", and ExpandThemePath uses them to spot WinDir, SystemRoot, ResourceDir and LocalAppData. On Windows, IsWithin also uses SameText to compare path parts one by one.

The code is correct. The problem is that the same idea is written again in at least five other places, and those copies do not agree. The simulated file system's SameFileName repeats the folding loop. The theme pack extractor builds a lowered copy of the extension just to compare it with ".theme". The HTTP client's StartsWithNoCase lowers only the subject and trusts the prefix to be lowercase already. The desktop session lowers through std::tolower, which depends on the locale. I want one shared header that offers EqualsIgnoreCaseAscii, StartsWithIgnoreCaseAscii and LowerAscii, and I want every caller to use it. Then "Windows ignores ASCII case" means the same thing in every part of the program.

I could promote SameText from this file into a shared place under its current name. I prefer names that say ASCII, because the theme text can hold CP936 or UTF-8 bytes. Those bytes must never be folded, and a name like SameText hides that limit. I also take string_view on both sides so that callers holding std::string, such as p->string() in IsWithin or s.Name in Section, can pass them without extra copies. The private helpers then go away entirely. TrimView stays in the anonymous namespace.

The main thing to keep is exact behaviour. The shared equality must still reject strings of unequal length before comparing any bytes. The shared prefix test must still return false when the prefix is longer than the subject, so short section names against a long prefix entry are handled. Bytes at 0x80 and above must pass through unchanged, so two different multi-byte characters never compare equal. The wildcard path in IsPathKey feeds pattern.substr(0, pattern.size() - 1) as a prefix. If a pattern were just "*", that prefix would be empty, but that case is caught earlier by the pattern == "*" branch. The Control Panel\Cursors exclusion must still treat the two name keys as non-paths in any case.

Apart from the include, this file needs only mechanical replacement at each call site. The other files switch over in the same way. I need to check that the shared StartsWithIgnoreCaseAscii folds both sides, so the HTTP client keeps accepting "http://" and "https://" in any case. I also need to check that LowerAscii returns a folded copy, which FoldedName and DetectDesktop depend on.

Tests should cover Section and Value lookups that differ only in ASCII case and succeed. The same lookups should fail when the lengths differ or when a non-ASCII byte differs. IsPathKey should be checked with mixed-case prefix sections and with wildcard keys. "defaultvalue" under "control panel\cursors" should not count as a path. ExpandThemePath should expand %windir% and %SYSTEMROOT% alike. On Windows, IsWithin should accept a file under a folder whose parts differ only in case.